The full-table loads of income records (tithes and similar registers) come back in no defined order, because the query has no ORDER BY. Browsing and reports then list rows in whatever order the database happens to return. These loads should come back sorted by each register's key, so the order is predictable and stays the same between runs.

TReceita::Carrega builds "SELECT * FROM" plus the table name taken from m_descricao. Before running it, it checks that name against a plain upper-case identifier pattern. Without an ORDER BY, the database may return rows in any order. Sibling loaders such as contacts, reminders, members and payable titles have the same gap, and each of those can simply add its fixed key column. Here the table varies, so the sort column has to come from the description too. I'll use m_descricao.chave.

The key name is pasted into the statement just like the table name. So I'll run it through the same `plain` pattern and return false if either name fails. Using `arg` with both names keeps the statement readable. A description with an empty or lower-case key would now fail to load. I still need to check that every description TFrm_Dizimo and the other income forms provide sets chave in upper case. A test should load a register whose rows were inserted out of key order and assert they come back ascending. It should also check that a malformed key makes Carrega return false.